Several headers have include lists in no particular order, and some macro continuation backslashes and long declarations do not match the project's formatter style. As a result, running the formatter over these headers produces noisy churn. We want them to already match the formatter's output, with no change in behaviour.

In this header, the project includes put "foundation/object/KVXInterface.h" ahead of "foundation/logging/KVXLogSelf.h". A formatter that sorts includes alphabetically within a block would swap them. The KVX_ASSERT macro also has its trailing backslashes one column further right than the longest line, __builtin_return_address(0) call, needs. The formatter aligns them to that line, so they shift left by one. Neither edit affects what the preprocessor produces: the macro still evaluates cond, calls UtilsAssertErrorHandler with code, __FILE__, __LINE__ and the return address, and stays wrapped in do/while(0).

I am applying the formatter's output to the sibling headers as well, rather than hand-picking a different order. That covers sorted includes, wrapped long declarations and realigned trailing comments, and a formatter check should then report nothing. The one risk is that a header secretly depends on include order. These headers probably include what they need, so a clean build is the test to rely on.